The settings window is hard to use with a screen reader. The text boxes for the program title, name and background are announced with no name. So are the boxes and buttons in the three font rows (title, display box, drawn list). A blind user cannot tell which box or button has focus. Every one of these controls should be read out with a meaningful Chinese name that matches its visible label or its row. This would match the accessible names now being given to the other dialogs.

Right now createControls builds the labels and controls for SettingsWindow but never links them. The three program text boxes (softtitle, softname, softico) sit next to Label2, Label4 and Label5 with no buddy or accessible name. Each font row has five controls: a face box, a style box, a size box, a font button and a colour button. Only the row's label (Label15, Label16, Label17) says which row they belong to. For a text box, the visible label is the natural name. I'll use the shared nameByLabel helper from gui/accessiblename.h, as the range-import and privileged windows do, so this window follows the same convention. I probably should check what the helper sets beyond the accessible name, such as a buddy, before relying on it. A label can only have one buddy. So for each row I let the row label name the face box through nameByLabel, and give the style, size, font and colour controls plain setAccessibleName calls built from the row name plus "字形", "字号", "字体设置" and "颜色设置".

Writing out fifteen near-identical calls would invite copy errors. Instead I'll put the three rows in a small local struct array and loop over it. The strings must be QString so they can be concatenated. The existing swatch styling and the m_title grouping stay as they are. A test should check that each of these widgets reports the expected accessibleName. It should also confirm that the face box's label points to it, if nameByLabel sets a buddy.